Two preview tests, the one-pixel ambient-only case and the 1024-versus-1025-pixel width limit, sit in the parameterised redraw fixture even though they build their own scenes and never touch the fixture's scene. That makes them depend on fixture setup they do not need and ties them to its parameter. They should become standalone preview-render tests that still cover both texture-channel settings. A failure should say which channel broke. The ambient check should also take its expected value from the ambience and exposure it sets, not from repeated literal numbers.

Both tests are written as TEST_P under PreviewRedraw and read GetParam() only to choose the texture channel (1 if the parameter is set, otherwise 0). Each builds a fresh PreviewScene: a 1×1 scene for the ambient case, and for the width case one scene per width using a wide LayoutMeasure. Neither uses the fixture's own `scene`. Other tests in the same fixture, such as TheHostRecordIsLeftAsItWas, do use that member, so it is probably built for every test whether or not the test needs it.

The problem is where these tests live, not what they check. They are really preview-render tests. The file already has a plain PreviewRender group, for example the test about an empty relief input. Moving the two tests there, as ordinary TEST cases, fits them better. To keep both channels covered, I'll loop over channel values 0 and 1 inside each test. A new parameterised fixture just for these two would also work, but a two-value loop is simpler and matches the shape of the other PreviewRender tests.

A loop changes how failures read. With TEST_P, gtest named the parameter for me. Inside a loop it does not, so every expectation that could differ between channels needs `channel` streamed into its message. In the ambient test that is the per-component pixel check (channel and component index) and the "nothing else changed" comparison. In the width test it is both the EXPECT_NE and the EXPECT_EQ on the result image. One edge case: an ASSERT_EQ on width or height that fails in the first iteration ends the whole test, so the second channel never runs. That only happens if scene construction itself is broken, so it is acceptable.

The expected value in the ambient test hardcodes 64 as the ambience factor and 160 as the exposure. The test sets `state.ambience` and `state.exposure` to those numbers a few lines earlier. I'll write the expected formula in terms of `state.ambience` and `state.exposure`: ambientColor[c] × ambience / 64, then shift right by 8 after multiplying by the source component, then multiply by exposure and shift right by 15, clamped to 0–255. Then the check cannot silently drift from the setup if someone changes one number. With ambience at 64, the division by 64 leaves ambientColor unchanged, so the expected value itself stays the same. All lights stay disabled and invalidated first, and `evaluationsOfRedraw()` must still be zero before the preview is taken.

The "nothing else changes" part stays as it is. It copies the three lit bytes at row previewTop and column previewLeft (using rowBytes and 3 bytes per pixel) from the old image into the new one, then compares whole images. The width test still expects renderPreview to return 0 for both widths. It expects the image to change at 1024 and to stay byte-identical at 1025, which pins the limit exactly at the boundary.

Nothing outside this file should need to change, though I should check that the PreviewRedraw instantiation still has other tests using it. Test names stay the same under the new suite. Anything that filters tests by the old PreviewRedraw names will need a look.